When an icon is loaded, each directory entry's width and height are corrected from the embedded image's own size, but only for uncompressed bitmap images. PNG-compressed images keep whatever size a careless writer put in the directory, so a 64×40 PNG labelled 20×10 stays wrong. PNG entries should take their real dimensions too, with 256 stored as 0. The stated size should be left alone when the PNG's size cannot be read or does not fit.

NormalizeSize today returns early for anything IsPngImage recognises. For bitmaps it reads width and height from the header, halving the height, and after the shared check against 1 and kMaxEntrySide it writes them into entry_. A PNG keeps its size in its first chunk, which the format requires to be IHDR. That chunk starts right after the 8-byte signature, with a 4-byte length, then the type at offset 12, then big-endian width at 16 and height at 20. So I need enough bytes to reach the end of both fields, the IHDR tag checked with memcmp (which needs <cstring>), and a small big-endian reader. GetLE32 is little-endian and does not fit here.

PNG dimensions are unsigned 32-bit and can exceed int32, so I widen width and height to int64_t. That way a huge value is not turned negative before the range check, and one check can serve both kinds of image. Anything outside 1..256 leaves the entry untouched, and 256 still ends up stored as 0. This probably relies on the assignment to entry_ that follows the check. The test should cover a normal PNG (64×40), a 256×256 PNG that becomes 0,0, an oversized 300-wide PNG that keeps its directory size, and a PNG whose first chunk is not IHDR, which also keeps its directory size. The existing bitmap cases should stay as they are.